The flow-video command rejects `--color`, so anyone who spells it the American way gets an unknown-option error instead of colour-wheel PNGs. Long option names are also tiring to type in full for every job-array submission. `--color` should be accepted as the same switch as `--colour`. Any option name should also work when shortened to a prefix that no other option shares, such as `--col`. The usage text should say so next to the existing note about `--name=VALUE`, so users know the shortcut is there. Nothing else about the command's behaviour should change.

The `options(Settings&)` function builds a vector of `cli::Option` entries. `--colour` comes from the `flag` helper and is bound to `s.colour`, and the only accepted spelling is the exact name. The usage string says a value may be given as `--name=VALUE` and then appends `cli::optionHelp(options(defaults))`. I want to attach the second spelling to the existing option entry rather than add a separate `--color` flag bound to the same setting. A separate flag would print twice in the help, and the two spellings could look like distinct options. The simplest way is to set `list.back().aliases` right after pushing `--colour`. I still need to check whether `cli::Option` already carries an `aliases` member and whether the parser and `optionHelp` honour it. If they don't, that support has to go into the cli code alongside this change.

Prefix matching belongs in that same cli parser, not in this file. Here I only extend the usage paragraph to describe it, with `--col` for `--colour` as the example. The awkward cases are all in the parser. An exact name has to win over a prefix. A prefix that matches two different options has to be rejected as ambiguous. `--col` must not count as ambiguous just because it matches both `--colour` and its alias `--color`, since both name one option. Prefixes also have to work with the `--name=VALUE` form, e.g. `--sha=0/4` for `--shard`.

While I'm in the file, I'll rewrap the `base` expression in `outputs` and the frame-size `problem` message to match the formatter. The results stay the same.

Tests should pin down these cases:
- `--color` sets `colour`.
- `--col` and `--colo` set it too.
- A prefix shared by two distinct options fails with an ambiguity error.
- An exact name is never treated as ambiguous.
- The help output mentions the alias without listing the option twice.